The graphical schedule can only mark logged minutes if it is handed every logbook entry at once. With a logbook of years, around a hundred thousand entries, reading all of them just to draw the chart is wasteful, and the logbook list no longer keeps them all. The chart should mark the same logged minutes, per frequency and with every date folded onto one day, without needing the whole logbook in memory.

Right now `GraphicalSchedule::build` takes the full `LogbookRecords` and walks it after making the schedule rows. For each record it skips nulls, takes `frequencyKey(record->Freq)`, finds the row (logging a debug line and moving on if there is none), and marks the minutes from `Timestamp` to `TimestampEnd` as time of day, but only when both convert to a timestamp. Because of that, whoever draws the chart has to hold every record, which no longer fits a paged logbook.

I will split the work in two. One step folds records into a map from frequency key to minute map, and it can be called again and again, so entries can be fed in ranges and then dropped. `build` then takes that map and gives each matching row its minutes. This also means a change of schedule or offset does not re-read the logbook. The null, non-timestamp and no-such-row rules stay the same, but the missing-row debug line now comes once per frequency rather than once per record. Assigning a row's minutes is enough because each key appears once in the map. The caller that builds the chart probably needs updating to fold as it reads, and that still needs a look. The test should fold the same records and check that the same runs, the same `onlyLogged` filtering and an empty result from an empty map still hold.